When the server stops while a page's message is queued on the panel thread, the handler returns early on that thread. It drops its hold on the page session there instead of on the session's own thread. A page session should only ever be released on its own I/O thread, so shutdown should not destroy it from the panel side.

Today the read handler posts the message text to `panel_io` with a lambda that captures `self`, the shared pointer to the page session. If `state.stopped` is already set, that lambda simply returns. Its capture is then destroyed on the panel thread, which may be the last reference, so the session would be torn down off its own thread. The normal path avoids this by copying `self` into a second post back to `state.io`, but the first lambda's own copy still dies on the panel thread either way.

I am making the lambda mutable and always posting back to `state.io`, moving `self` into the inner lambda so no reference is left behind on the panel thread. When stopped, the command is skipped, `refusal` stays empty and `busy` stays zero. The inner handler already returns early on `stopped` or `closed_`, so nothing is charged or sent. A test should stop the server with a message in flight and check that the session's destructor runs on the I/O thread.